The test fixture for the panel has its own loop for letting events and timer ticks run. Other tests need the same behaviour, and they should not each copy it. The wanted outcome is one shared helper in the test support code. The panel fixture should use it and keep its `Idle` name.

Right now `PanelTest::Idle(ms)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with all events and a 5 ms budget until the time is up. It does this rather than sleeping because a sleep would starve the 1 ms timer. Nothing is wrong with the behaviour. The problem is that the loop sits inside this one fixture, and tests outside the panel fixture probably need the same kind of idling. Test support code is also being gathered into shared headers, such as the one for catching the process ending.

I am moving the loop, unchanged, into an inline `RunEventsFor` in a support header, together with the note about why sleeping is wrong. `Idle` stays as a thin wrapper over it, so existing panel tests keep calling `Idle` and `WaitFor` untouched. I am not replacing the loop with `QTest::qWait`, because its timing with the 1 ms timer could differ. The loop's timing and bounds stay exactly as they are, and the panel tests should pass unchanged. The fixture now includes the new header. The Qt includes the loop needed may become unnecessary in the fixture file, but that still needs a look.